When a file copy fails, the prompt says only "Konnte Datei nicht kopieren:" followed by the source path. The user cannot tell whether the disk is full, a file is locked, or an I/O error occurred. They have to choose between retry, ignore and abort without knowing the cause, and a retry for a full disk is pointless. The prompt should also show the platform's own description of the failure, for example "No space left on device" with the path it concerns, on a new line after the existing text. This should hold everywhere the copy-failed prompt appears.

In Copy_Job::Copy_File, the copy itself runs inside a catch-all. That handler only sets copy_failed, so the exception, and with it the system's explanation, is thrown away. The Failed step then calls retry with "Konnte Datei nicht kopieren: " plus entry() and nothing else. The outer catch-all has the same blind spot: when a failure happens after a change has already been attempted, it does not keep the reason either.

I want to capture the reason at the moment of failure rather than rework how errors move through the steps. The exceptions are probably std::exception-derived, such as filesystem errors whose what() already holds the message and the path. So I'll add a small helper, description_of, that rethrows an exception_ptr and returns what(), or an empty string for anything else. Both catch sites will store the result in a local, why_failed. The Failed prompt appends "\r\n" plus that text only when it is non-empty, so an unknown exception still gives exactly the old prompt. After the prompt I clear why_failed, so a later retry that fails differently does not show a stale reason.

The reason can name a different path from entry(). In the full-disk case it is the destination path; in the case where the old version cannot be moved back, it names the source. I'll show it as the platform reports it and not rewrite it. Other prompts, such as the restore prompt "Konnte Datei nicht zurückschreiben", stay unchanged.

Every test that asserts this prompt has to change: the partial-copy-restore case, the move-back-retry case, the temp-named-file case, the ignore-all run and the GUI error-list test. The tests should pin the exact text, including the "\r\n" separator, the errno-derived wording ("No space left on device", "Input/output error") and the path each failure names.